When a grid has a stretch column, its other columns are never fitted to the window. Columns wider than their content do not give way, cut columns do not widen, and on a narrow window the columns after the stretch column can end up out of sight. The grid should fit its columns to the room whether or not it has a stretch column, and the stretch column should still take whatever width the others leave.

Today DBGrid::fitColumnsToRoom returns at once when stretchField_ is set, just as it does with a kept layoutKey_ or a column the user resized by hand. So any grid with a stretch column gets none of the fitting by content. I want to drop that early return and let the stretch column join the fit. For each stretch column, whose section resize mode is QHeaderView::Stretch, I cap its asked width at its content so it gives way first. The width-applying loop already touches only Interactive sections, so the stretch column keeps its mode and fills what is left.

The comment on fitColumnsToRoom in the header has to say this now. The existing ColumnsFitTheWindowByTheirContent test should cover a stretch column too. It should check that the last column stays in sight and that neither values nor titles are cut. The test's sizeHintForColumn call may need to be qualified through QAbstractItemView.